The gradient path in compute_frequency_group builds its depth terms and their depth derivatives through a private helper that repeats the placement setup source_depth_terms already does. So there are two copies of the same logic that can drift apart. Depth slopes should come from the shared source-depth routine itself, so that gradient and plain evaluations form their terms in one place.

Right now key_depth_terms builds a one-receiver Placement for a source at zsl: layer, the key's layer and zrl twice, and nrup from key.above. It then calls source_layer_amplitudes and receiver_depth_terms with a slope pointer. The scalar branch of source_depth_terms, one_by_one, does nearly the same, but it never passes a slope. I want to extend source_depth_terms with an optional DepthTerms* slope that defaults to nullptr, so existing callers are unaffected. one_by_one then forwards &slope[j] to receiver_depth_terms when it is given. With that, the gradient branch can call source_depth_terms with n = 1, &src.zsl, out at &depth[at], Lanes::scalar and &slope[at], and I can delete key_depth_terms.

The AVX2 lane path has no derivative form. When slope is non-null it has to fall through to one_by_one, even if avx2 is requested. Passing Lanes::scalar from the gradient caller makes this explicit anyway. The header comment should say that slope[j] gets the depth derivatives. A test should check that the depth and slope values from the gradient path do not change after removing the helper. It should cover keys above and below the source, with and without force. It should also confirm that asking for avx2 with a slope still returns the scalar results.